Thermal tickets leave out things guests ask about at the desk. They show no arrival date, departure date, night count or room. The room is one line at an average price even when the rate changed during the stay. Services carry no day. Payments are not itemised, and the line labelled "Deposit" really holds what was paid. Tickets should show the stay, priced runs of nights, dated services in order and each payment, foreign currency included. A separate problem: a printer that never accepts bytes freezes the till. Printing should give up within a limit set by the `ThermalTimeLimitMs` config value, and report "not found" apart from "not responding".

Today `ThermalTicket::InvoiceLines` and `ReceiptLines` take the company, tax name, tax number, the service list and the reservation. Nothing else about the stay can reach the ticket. The room prints as one item: the night count, `RoomTotal` divided by the nights, and the total. The paid amount prints under the label "Deposit". `Write` returns a plain bool. A missing device and a device that is there but will not take data both come back as false. If the device is a pipe or port nobody drains, the open or the write blocks and the call never returns.

For the content, I want one bundle per document: the reservation, its services, its stored nights, its payments and a company tax number. Both the PDF documents and the ticket take it, so every caller builds one thing. In the test, `TTicketCase` gets nights and payments plus a `Content()` that assembles the bundle with an empty tax number. The ticket gains arrival, departure and night lines after the header. It adds a room line when there is a `RoomID`, with the room type in brackets if known, wrapped to the ticket width. The room section splits into one line per run of nights at one price. This happens only when those runs add up to the stored `RoomTotal`. Otherwise it falls back to the single averaged line, so stale or partial night rows never print a wrong total. A zero-night stay keeps its blank unit price. Services get a day prefix and are ordered by when they were used. A payments block lists each payment with date, pay type and card type. A foreign payment also gets a line with its foreign amount, currency name and rate. The footer label becomes "Total Paid".

For the hang, I'd rather not push the write onto a thread that might stay stuck after giving up. Instead I plan a non-blocking open, then writes with poll against a deadline. A FIFO with no reader refuses a non-blocking write-open, so that case probably needs retrying until the deadline. Partial writes must continue where they stopped. `Write` takes an optional limit and returns `Written`, `NotFound` or `NotResponding`, so the caller can tell the user which it was. The limit comes from the config as `TimeLimitMs()`, with `DefaultTimeLimitMs` when the key is absent.

The edge cases matter here. A missing path must stay `NotFound` and must not create a file in its place. A directory given as the device is `NotFound` too. A reader that opens the pipe but never reads fills the buffer mid-ticket, and that must still end at the deadline, not block.

Existing expectations change. The short-name and zero-night cases gain the three stay lines, and their footer label changes. A new case covers five nights split 3 and 2, two services out of order and a euro payment beside a negative card one. Its room lines are long and wrap, with an en dash in windows-1252. The comparison turns the split bytes into `std::string` vectors, so a failure prints readable text, while the exact byte comparison stays. The write assertions check for `Written`.

The timeout test makes a FIFO and a ticket far bigger than a pipe buffer, with a 300 ms limit. It runs once with no reader and once with a non-blocking reader that never reads. Each run must return `NotResponding` with an error text, and take at least 250 ms but under 3000 ms. That proves it waited roughly the limit rather than failing instantly or hanging. The config test checks the default and then a value of 800 read from `ThermalTimeLimitMs`.